Playback reports the end of a file too early. It fires once the input runs out, even while pictures are still queued, and a seek back and replay does not reliably report the end again. Pausing also misbehaves. Queued pictures slip through on screen while paused. A seek made while paused shows nothing new. Resuming a pause taken before the first picture throws the timing off. After a resize or expose, the black area around the picture can be left stale. The end should be reported exactly once per time it is really reached. A pause should hold the picture except after a seek or step. The borders should stay black.

Today `TVideoState` keeps `EventEOF` as a 0/1 flag. The video decoder sets it when the end-of-input packet yields no picture, and a later picture is meant to clear it again. The position update treats `ReachEOF == 1` as the end. That only says the demuxer is done, not that the last queued picture has been shown or the last sound handed over. There is also no notion of which stretch of the input ended, so a seek racing the report can mix old and new state. I want a `seek_serial` the demux thread bumps per seek, with `EventEOF` holding the latest serial whose end was reported, starting at -1. `UpdatePosition` reads the serial first, so anything it reads after a concurrent seek counts as the old stretch. I also add per-decoder `video_ended`/`audio_ended` flags, cleared on flush. For video the end then means ReachEOF, then `video_ended` and an empty picture queue checked under `pictq_mutex`. Without video, `audio_ended` decides.

A seek waiting for a picture that never comes must not hang. So `video_decoder_done`, changed under `pictq_mutex` where the picture event lives, tells waiters the decode thread has stopped. For pause I add `show_while_paused`: a flush sets it so the first picture of the new position shows, and a step probably sets it too. After a flush the drawn picture is marked stale with `pictq_drawn_stale`. `pause_time` lets `ResumeClocks` work out the time passed when no picture was shown yet (drift 0). It shifts `frame_timer` and every queued `due_time` by that amount under the queue mutex.

For the display I keep `picture_rect` and `bands_painted` on the play thread only. This way `PaintBandsAround` repaints the borders only when the rect changes or a new surface, resize or expose loses them, instead of blanking everything each frame. Tests should pin down these cases. The end is reported once, only after the last picture. A seek after the end reports it again. A seek while paused shows exactly one picture. A pause before the first frame resumes without a jump. Bands return after a resize.